When the lock screen's browser refuses to show an address, the address is still added to the browser history. Back navigation in the help pages can then land on an entry that was never displayed. The history should hold only pages the browser actually showed.

Right now LockActions::Navigate logs the address, pushes it onto browserHistory_, and then calls showPage_. showPage_ returns void, so Navigate cannot tell whether the browser accepted the page. Any refused address ends up in the history anyway. That breaks the promise in the comment above browserHistory_, which says it holds the addresses the browser has shown, with the current one last. HelpBack probably relies on that ordering, so a phantom entry would send it to the wrong place.

The direct fix is to have showPage report the outcome as a bool, false on refusal, and to push the address only when it returns true. I could instead keep a separate check for which URLs are allowed, but that would duplicate logic the browser already owns. The signature change affects both the constructor declaration and its definition. Every caller that builds LockActions must now pass a callback that returns bool. Those call sites still need a look, to make sure each one returns the real result and not a constant true.

A test should cover both branches. When the callback returns false, the history stays unchanged and the current page is still the previous one. When it returns true, the address is appended last.